Two firework test files each define their own identical brightPixels helper, which counts the pixels in a rendered image that are both bright and nearly opaque. The tests should share one copy of this check, so that the definition of a "bright pixel" cannot drift between test files.

Right now the effect-window test and the FireworkWidget test each keep a private copy of brightPixels in an anonymous namespace. Each copy walks every pixel of the QImage and counts those where qGray exceeds 200 and qAlpha exceeds 200. The copies match today, but nothing keeps them matched. If one file tunes the threshold, the tests start asserting different things about "visible" output without anyone noticing. I'm moving the function into a shared test header, bright_pixels.h, and including it from both files. I'm not adding it to the production widget code, because it is only for tests.

The header has to keep the same thresholds and the same strict greater-than comparisons, so that no existing assertion changes meaning. The function should be marked inline or kept internal, so that including it in several test executables or translation units doesn't cause duplicate-symbol errors. The test build probably needs the header's directory on its include path, and that still needs a check. In the widget test, the anonymous namespace is now empty. I'll leave it as an empty stub.

The existing tests are the test here. They should pass unchanged with the shared helper.